SString::Right misbehaves when given zero or a negative count. Instead of returning an empty string, as Left does, it walks count - n characters. That runs past the end for negative n and can overflow for INT32_MIN. Right should return an empty string for any n of zero or less.

Right currently finds the character count with SMbcs::CharCount and returns the whole string if n is at least that count. Otherwise it steps a pointer forward count - n times with SMbcs::NextChar. For n of zero that walks the whole string, which is wasteful but probably ends at the terminator. For negative n, count - n is larger than count, so the loop steps past the end of the string. With INT32_MIN, the subtraction itself overflows. The fix is an early return of an empty SString when n <= 0, placed after the n >= count check. That keeps the empty-string case at count 0 unchanged and matches Left's result for non-positive n. I prefer this over clamping n inside the loop bound, because it avoids the subtraction entirely.

The CharacterPositions test already loops over cases comparing both Left and Right. I'll add cases for -1 and INT32_MIN expecting empty results from both, which pins down the symmetry and the extreme value.